Pairing earthquakes with stations through pairs_within and geodesic_pairs_within only selects by a distance window today. Users also need to keep only stations in an azimuth or back-azimuth sector, only the nearest N stations per earthquake, and only stations operating at the earthquake's time (open-ended start or end allowed). When depths and elevations are known, they want the hypocentral distance alongside each pair. The pairs and their values must stay bit-for-bit what the ufuncs give for the same inputs. The Python side should check coordinates and heights against the extension's own limits, not hard-coded copies.

Right now `_pairs` takes four float64 buffers through `y*`, a `min` and `max`, and a `kind` of 0, 1 or 2 from a local `Kind` enum. It drops NaN stations, builds a `stations::Index` on the sphere or ellipsoid, and asks `near` for candidates around each earthquake. Each candidate goes through `solve`, the same `Inverse` the ufuncs call, and is kept only if its distance lies in [min, max]. Five bytearrays come back: i, j, distance, azimuth and back-azimuth.

Distance is the only criterion the index knows, and that is the whole limit. Azimuth sectors and time windows could be filtered in Python afterwards, but nearest-N cannot. Trimming to the N nearest after collecting a wide window wastes memory and time, and it still needs a window large enough to hold N. So I want the selection itself to live in C++. The pairing engine in `pairing.h` takes a `Selection` (distance window, azimuth and back-azimuth `Sector`s, `nearest`, `by_time`) and a `Table` that can carry start and end `Instant`s. I'll hand it two callbacks. `compute` runs the ufunc's `solve` and reports distance, azimuth and back-azimuth as a `Seen`. `take` records the pair. The engine decides which computed pairs are kept, and every value still comes from the ufunc's own arithmetic, so the bits match computing every pair. I'll replace `Kind` with `stations::Arithmetic` so both sides share one set of codes. Those codes and the latitude, longitude, depth and elevation bounds get exported as module constants, so Python stops hard-coding 0/1/2 and the limits.

With up to thirteen arguments and as many as twelve buffers, releasing each `Py_buffer` by hand on every early return gets fragile. A small RAII holder fixes that: it releases whatever it took, however the call ends. It also checks each optional buffer against the expected count, or accepts None. Eqlon must match eqlat's length and stlon stlat's. Times, depth and elevation are checked against the earthquake or station count as appropriate, and a wrong length raises ValueError. Sectors arrive as (from, to) tuples or None. A `nearest` of zero or less means every pair.

Edge cases. Times come as int64 seconds and nanoseconds, with NaT marked as the least int64. A NaT station start becomes `Instant::earliest()` and a NaT end `Instant::latest()`, so a missing bound is open. An earthquake with NaT time can't be compared, so it gets no pairs when times are given. NaN stations are still dropped before the table is built, and NaN earthquakes are skipped. For hypocentral distance, elevation defaults to 0 when None. If `Hypocentral::call` fails I store NaN, as the ufunc gives it. Without depth, the sixth return value is None. The arithmetic code is range-checked before use, and the ellipsoid still needs `geodesic_available()`.

Elsewhere, the module init has to call `add_pairing_constants` and declare it, and pairs_within and geodesic_pairs_within must pass the new arguments. They also have to split datetime64 values into seconds and nanoseconds and accept six return values. I'm less sure that Python's range checks already read the exported bounds, so those need a look.

Tests should pin down several things. Results with only a distance window must match the earlier output exactly, and match the ufuncs bit for bit. Azimuth sectors must filter correctly, including ones that wrap through north. Nearest-N must keep exactly N per earthquake, or fewer when fewer stations qualify. NaT starts and ends must act as open bounds, and NaT earthquakes must yield no pairs. The hypocentral column must equal the `hypocentral` ufunc, with None when no depth is given. Wrong-length buffers and bad arithmetic codes must raise.